Encryption and decryption each carry their own copy of the same file handling: opening the source and a temporary output, refusing to write a file onto itself, reporting missing files or folders, cleaning up after a failure, copying the body, and committing the result. Because the copies sit side by side, a fix to one can easily miss the other. I want that shared handling to exist once, used by both passes. Every message, including the "Reading"/"reading" capitalization that differs between the passes, and all success and failure behaviour must stay exactly as it is now.

Today `Job::Encryption` and `Job::Decryption` each do the same setup. They build a `FileBar`, clear `SFileId`, and compose a `notDone` string. They open the input with `OpenSource` and refuse when `NamesFile` says the output is the input itself. They construct a `TempOutput`, report a missing source or destination directory, and build `readError` and `writeError`. They also define a local `fail` lambda that zeroes `SuccessFlag`, resets the source fd, discards the output and shows the message. After their own middle steps, both switch on the `CopyResult` from `CopyShifted`, close the source, close and commit the output (turning `EEXIST` into an "already exists" message), then bump `ProcessedCount`, set `SuccessFlag` and record `SFileId`. Only the verb in `notDone` and the capital letter in the read and write messages differ.

The middles are genuinely different. Encryption checks names and passwords for the marks, writes a header, and copies from offset 0. Decryption runs a password prompt loop and copies from `HeaderLength`. A single templated function with callbacks would bury that difference. So I want a small object that owns the source, the output and the bar, and exposes three things: an open step, a fail step, and a finishing step that does the copy, the size recheck, the close, the commit and the success bookkeeping. Each job function keeps its own middle and calls into it. That also retires the `CopyResult` enum and the switch, because the copy loop can call the fail step directly where it used to return a code.

The output has to stay unconstructed until the self-output check passes, since creating the temporary output before that check would change what is left behind. I'll hold it in a `std::optional` and emplace it inside the open step, which means including `<optional>`. The constructor takes the verb and the two capitalized words, so the messages come out byte-for-byte the same. It also clears `SFileId` and creates the bar, which keeps the order Encryption had: both happen before the name-mark check.

There are some edge cases. The fail step dereferences the optional, so it must only ever run after a successful open. Encryption's name-mark refusal comes before opening and therefore keeps using a plain `MessageBox`. Every later early return in both functions goes through the fail step. `errno` for the commit message is read while the argument is being built, right after `Commit` returns, as it is now. The short-read check (`n <= 0`) and the final `Fstat` size comparison against `src.size` carry over unchanged. In Decryption, `SetTotal` now runs inside the finishing step, after `Reserve` rather than before it. That ordering difference should not matter to the bar, but I'll keep it in mind.

Nothing outside this file should need to change, since `Job`'s public methods keep their signatures. It is probably worth a look at whether anything else used `CopyShifted`; it sits in the anonymous namespace, so likely not.

A test should pin down several things. The exact message texts for both passes must survive, including "Error in Reading" versus "Error in reading" and "is not Encrypted" versus "is not Decrypted". Pointing the output at the input must leave no temporary file and must not count as a failure through the fail path. A cancelled password prompt, a read failure and a write failure must each leave no output and set `SuccessFlag` to 0. A commit onto an existing file without replace must report "already exists". A successful run must increment `ProcessedCount`, set `SuccessFlag` to 1 and set `SFileId` to the source's id.